Every caller that opens a record payload in a Y3D file repeats the same steps. It passes the file, memory, and header pieces of a Y3DOpenedPayload separately, checks the returned stream, and then builds the Y3DPayload reader from the header length by hand. This invites mistakes such as a forgotten or mis-sized reader. Opening a payload should give back a ready-to-read opened payload in one step.

Right now OpenPayload takes the record ref plus the file, memory, and header members of a Y3DOpenedPayload as separate arguments. It returns an IStream pointer that may be null. ResolvePhysicsShapeRef and ResolvePhysicsConstraint then each construct a Y3DPayload over that stream, sized by header.PayloadLength(). That is duplicated plumbing. The constraint path also keeps a local Y3DPayload beside the opened object instead of using opened.payload, so the two are handled inconsistently.

I'll have OpenPayload take the whole Y3DOpenedPayload and fill in payload itself. It returns something usable as a boolean for success. Callers then check that result and read opened.payload directly, and the constraint code binds a reference to it. The shape path keeps its IsShapeKind check on the header after a successful open. OpenPayload's declaration and definition change with it. Any other callers still need a look, since they probably repeat the old pattern. A test should confirm that shapes and constraints still resolve and that a failed open still makes each caller give up on that record.